When a function's text does not compile, the function selector flags it only inside the open list. Once the selector is closed and showing that function, it looks like any other. A bound field (x/y min/max) whose text cannot be read quietly counts as 0 and gives no hint why. After a zoom drag, a bound field the user is typing in also has its cursor thrown back to the start.

Wanted instead: a broken function shows red in the closed selector too. An unreadable bound field turns red, and its tooltip and accessible description give the error and the character where it occurs, counted in the text as typed. A field being typed in keeps its cursor at the end.

Today `fBoxMake` puts the compile problem into each row's tooltip and accessible description, but gives the row no colour. Nothing tells the closed combo box to look different. The four bound fields are wired only to `tryDrawGraph`, so bad text just becomes 0 with no feedback. The `showBound` lambda that writes zoomed bounds back always calls `setCursorPosition(0)`. That fixes the hidden minus sign on "-0.00399999", but it also yanks the cursor away from someone typing in the field.

For the selector, I'll give broken rows a red `Qt::ForegroundRole`. The closed box draws its current text from the palette's button text, probably not from the item data, so I'll copy the current row's foreground into `QPalette::ButtonText`. A freshly built palette handles rows without colour and resets them to the default. This has to happen in both places the current row can change: at the end of `fBoxMake` and in `functionChange`. A style sheet would also work, but it fights the native style and is harder to reset. The test grabs the box while the broken function is shown and expects red pixels. It then invokes `functionChange(0)` and expects none.

For the bounds, I'll connect each field's `textChanged` to the same kind of text-problem display the settings dialog uses for grid spacing: red text plus tooltip and accessible description. The message comes from the value-text check. Cases the test should pin down:
- "-2*pi" reads and gives an empty message. That depends on a bare `pi` being accepted as `pi()`.
- An empty field also reads.
- "2x" gives "syntax error at character 1".
- "pi*2x" gives "syntax error at character 4". This is counted in the typed text, not in whatever the text becomes after `pi` is expanded, so the position mapping must survive the rewrite.

Each row first sets "1/" so that `textChanged` really fires and the field starts from an unreadable text, whatever the previous row left. When there is a message, `graph->getXMin()` should still be 0.

For the cursor, `showBound` should move the cursor to 0 only when the field lacks focus. In the zoom test I'll activate the window, wait for it, and focus `xMaxText`. Then after the drags, field 1's cursor is at the end of its text and the others are at 0. Cursor position alone doesn't prove the text is visible, so after a `grab()` to lay the field out I'll check `cursorPositionAt` near the left edge and further right. Those should give 0 and the text length, which means the whole value shows from its start whether the field has focus or not.

The compile-message check runs a trial compile on every keystroke, so it must not emit the reference debug lines that a real preparation writes. That is covered elsewhere, but it is why the bound check has to stay cheap and quiet. Finally, the older tooltip assertions on the combo box stay as they are. The colour is added on top of them.